The v1 zero-knowledge proof test builds its proof inside a lazily initialised, process-wide static. When mining, warm-up or proving fails, the failure only shows as a non-fatal expectation inside that initialiser and the suite moves on with empty data. The tests also depend on sharing one process, so running a case on its own or in a separate process mines and proves all over again. I want the whole chain (prove, verify, reject altered proofs) to run once, in one place, with failures that stop it and say which stage failed. I also want it to check that a second warm-up for another job of the same degree reuses the cached circuits instead of building new ones.

Today `proved()` holds a function-local static `Proved*` that is filled by a lambda. The lambda mines with certificate version 1, runs `prove::warmup_prove`, then `prove::zk_prove_plain_proof`, and reports each step with `EXPECT_TRUE`. Since an EXPECT cannot return early, a failed mine still goes on to dereference `*plain`, and a failed prove leaves `proof_data` empty. The fixture's `SetUpTestSuite` asserts non-emptiness and stops there. Each `TEST_F` then calls `proved()`, but `SetUpTestSuite` touches it first and so pays the mining cost. That sharing only holds inside one process. If the runner splits tests into separate processes, the expensive proof is probably redone per case.

I want one test, `V1ZkProof.EndToEnd`, that owns a local `Proved`, makes the proof once, and then runs the checks in order. The setup becomes a plain `void make_proof(Proved&)`, which lets me use `ASSERT_TRUE`, because gtest's fatal assertions only work in void functions. A failing mine, warm-up or prove now returns at once instead of dereferencing an empty expected. After the call I still need `ASSERT_FALSE(p.proof_data.empty())` in the test body. An ASSERT inside a helper only returns from the helper, so the caller has to check the result itself. That assertion ends the test before any check runs on a missing proof.

I considered keeping the static and switching to ASSERTs inside a helper the lambda calls. That keeps the hidden ordering dependency and still leaves the process question open. A per-suite fixture with `SetUpTestSuite` building the proof has the same sharding weakness. One test function with `SCOPED_TRACE` blocks gives a single place that builds the proof and still tells me which stage a failure came from. The cost is that gtest reports a single test instead of three. I accept that, since the traces name the stage.

The existing bodies become ordinary functions: `verifies_with_its_own_circuits(Proved&)` and `altered_proofs_are_refused(const Proved&)`. The second builds its own `CircuitCache` and never writes to `p`, so it can take const. I also move the proving printf to after the tie, so it can report `proof_data.size()` next to the timing and peak RSS.

The new check, `warmup_reuses_the_circuits_of_its_degree`, records `p.prover_cache.size()`, warms up `fx::config(2112, 128, 4, 8)` against the same cache, expects outcome "ok", and expects the size to be unchanged. Here k 2112 is not a multiple of rank 128, so it covers the strip layout with 2048-byte strips. The job should have 2^13 rows like the proved one, so its circuits should already be cached. That row count is my reading of the config helpers and still needs a look in `fx`. This check must run last: it mutates `prover_cache`, and the other two read from `p`. So the order in the test is verify, then altered proofs, then warm-up reuse.

The test should pin down three things: the honest proof verifies with circuits equal to the prover's, every alteration is refused with the expected message, and a same-degree warm-up adds no cache entries. If the circuit-cache keying changes so that this job builds new circuits, the size equality fails, and that is the regression I want it to catch. I also need to make sure nothing else still calls `proved()` or depends on the `V1ZkProof` fixture class, since both go away.